The random-sound scheduler hardcodes its frequency thresholds (disarm above 1998, "off" at 2000) and carries its own pan range constants. The rest of the console defines these values separately. One shared set of console definitions should drive the scheduler, so the values cannot drift apart.

Right now RandomScheduler::arm enables the timer, sets the interval to 1000 plus a random draw below 3000 plus the slider value, and then disables the timer when the value is above the literal 1998. RandomScheduler::fire returns early when the slider reads exactly 2000. The pan it sends to the sink uses kPanMin and kPanSpan, which the scheduler's own class declares. These numbers describe how the slider works on the console, not scheduling policy. The catalogue and the RandomSounds widget are both moving to a shared console namespace for kBanks, kSlots and bank ordering, so the frequency and pan limits belong there as well.

I'll refer to console::kFrequencyDisarmAbove, console::kFrequencyOff, console::kPanSpan and console::kPanMinimum, and drop kPanMin and kPanSpan from the class header. I'll also pull channelIndex, kBanks and kSlots into the namespace with using-declarations, so they resolve from console. The shared constants must keep the current values (1998, 2000, -3000, 5000), or behaviour changes. A test should pin the edges: a value of 1998 stays armed, 1999 disarms, only exactly 2000 skips firing, and every pan lands between the minimum and the minimum plus the span.